The section window's stacked command buttons (grey, auto-default, fixed twip width, 350 twips tall) are built by a helper private to that window. Other window chrome, probably including the diary lock work, cannot build matching buttons without copying it. The button look should have one shared home.

Today the section window file has an anonymous-namespace `commandButton` that creates a `QPushButton`, sets its object name, makes it auto-default, paints the button colour 192,192,192 and places it at twips (98, top, 6375, 350). Because it is file-local, nothing else can reuse it. The shared window frame code (`setUpWindow`, `addForumLink`, `addHelpMenus`) already lives in the chrome namespace, so the natural place for it is there. It would go next to those, as `addCommandButton`, declared in the chrome header with a forward declaration of `QPushButton`.

I am moving the body unchanged, comment included, and am not adding a width or left parameter. The section window's five calls become `chrome::addCommandButton`, keeping the same names, captions and tops from 3120 to 4500 in steps of 345. A test should check that `Command1` to `Command5` keep their geometry, auto-default state and captions, so the section window looks exactly as before.